The performance form's number fields get their starting values and their fallback values from text literals written straight into the form code. There are five initial values and five separate values that replace invalid input, and some of them differ: classes start at 20 but fall back to 50. Nothing ties these numbers to the benchmark settings they describe. Changing a default means finding and editing quoted strings. I want the starting and fallback numbers to come from one named place as real integers, so the form and any other code that needs them stay in step.

Right now `TLcPerformanceForm` builds each field through `NewEdit`, passing the initial text as a `const char*`: "20" for classes, "15" for discrete and float attributes, "200000" learn examples and "20000" test examples. When a field's text does not parse, `NumberOrReplace` writes back another literal: "50", "25", "25", "10000", "10000". So the numbers exist only as strings inside this file. The fallback for each field is also unrelated to its initial value, and nothing in the code says whether that is on purpose.

This causes two problems. First, the defaults are benchmark parameters, not UI text. If another part of the benchmark needs the same numbers, it has to copy them by hand. Second, passing strings means the compiler cannot check that an initial or replacement value is a number at all. That matters here, because the header comment says a replacement runs the change handler again. A fallback that did not parse would make the handler replace again instead of settling.

I'll add a small defaults type in the benchmark code, `TBenchmarkDefaults`, with integer members for classes, discrete attributes, float attributes, learn cases and test cases. It also gets a separate `Replacement...` member for each. I'm deliberately not merging initial and replacement into one value. The current code treats them differently, and collapsing them would change what a user sees after typing garbage. If they should be unified, that is a separate decision, and naming both makes the question visible. Inside the constructor a local `using D = TBenchmarkDefaults` keeps the five `NewEdit` calls readable.

`NewEdit` and `NumberOrReplace` will take `int32_t` instead of `const char*` and format with `QString::number`. The value has to be formatted somewhere, and doing it at that one point keeps callers passing numbers. The value type matches what `TryStrToInt` returns. Because the replacement is now an integer, the text it produces always parses on the re-run. `NumberOrReplace` then returns a number and the handler does not loop. That relies on `TryStrToInt` accepting whatever `QString::number` produces for an `int32_t`, including a minus sign. That is worth a quick look, though the defaults should all be positive.

The declarations of `NewEdit` and `NumberOrReplace` in the form's header need the same parameter change. The form source needs whatever include brings in the defaults type. The handlers `DAttributesEditChange` and `FAttributesEditChange` still forward the parsed count to `LinearClassifier()`; only the fallback argument changes, plus line wrapping for the longer names. I should also look for any other place in the project that hardcodes these benchmark sizes and point it at the same definitions. I'm not assuming one exists.

A test should check that, right after the form is created, each edit's text equals the string form of its `TBenchmarkDefaults` initial member. That includes the attribute counts being passed to the linear classifier by `FormCreate`. It should also check that setting unparsable text in each field resets it to its replacement value. For the two attribute fields, the classifier should then end up with the replacement count, because the re-run handler succeeds.